When the player picks Yes on a load panel, the slot's save file is opened and read at that moment, inside the frame that starts the load. That frame already carries a lot of work, and the file read adds its disk latency on top, so the load can hitch. The panel stays up long enough for the file to be read before Yes is pressed. The load should not pay for that read. It must still apply exactly the bytes the file holds at Yes, even if the file was replaced while the panel was up.

Today ReadSlotFile opens the slot's file, reads up to kSaveRecordSize bytes into Buffers().read, and hands the span to ReadSaveRecord. All of that happens when the load runs. Yet the quick-load path in RunQuickLoad already knows the slot as soon as the panel appears. While the panel is up it predicts the slot's pictures and sounds on other threads, so the one remaining synchronous piece of disk work is the read of the record itself. I want to move that read onto the shared WorkerPool when the panel opens, and have the load pick up the result.

The risk is staleness. The player or a test can overwrite savefileNN.sav while the panel is up, and the load has to apply what is on disk at Yes. So I'll keep a plat::FileStamp with the read-ahead bytes and compare it against the stamp of the file the load opens. The worker takes the stamp before reading, so a file changed during the read gets a newer stamp than the one recorded and won't match. If the stamps differ, the slot differs, the worker's read failed, or nothing was read ahead, ReadSlotFile falls back to its present read into Buffers().read. Re-reading and comparing the bytes would defeat the purpose, and trusting the cache blindly would be wrong. The stamp is the cheap check the platform layer offers.

The state lives in a single static SlotAhead: a mutex, a condition variable, running and read flags, the slot, the stamp, the byte count, and a buffer from plat::LastingZeroedPages allocated on first use. Only one read ahead is kept, because only one panel is up at a time. ReadSlotAhead waits for any read already running before it reuses the buffer, then posts the work. Waiting matters because the worker writes into a.bytes without holding the lock. For the same reason the load waits on `finished` rather than racing the worker. Taking the bytes clears `read`, so a later load cannot reuse them. The buffer is still owned by the ahead state while ReadSaveRecord parses it, but nothing writes to it until the next ReadSlotAhead. That call waits only on running, so I should check that the load panel flow never overlaps it with a parse. Probably it doesn't, since both run on the main thread.

Edge cases: no host files or an invalid slot means nothing is posted. A missing file gives no stamp, so read stays false and the load's own OpenRead reports Missing as before. A short file still yields bytes and a got count, and ReadSaveRecord decides Short exactly as now.

At the window's end, DropStagedSave already waits on the staged save's write. It should also wait for a running read ahead and drop its result, so no worker is touching the buffer during teardown. The header comment on DropStagedSave changes to say so, and ReadSlotAhead gets a declaration with a comment. Besides the quick-load call site, the regular load panel needs to call ReadSlotAhead when a slot is chosen. I still have to find where that happens.

The test should load through the panel twice. In one pass the file is left alone, and the load applies slot 3's "first" comment. In the other, after WaitIdle ensures the read ahead has finished, slot 3's file is overwritten with slot 4's bytes before Yes, and the load must apply "second". That pins down that the stamp check catches a replaced file rather than serving cached bytes.